If the report printer is deleted while its standard preview window is still open, the window keeps using the freed printer. Paging, refreshing the status bar, the toolbar buttons and closing the window can then crash or raise errors. The window should stay harmless until the user closes it.

TRpStandardPreview keeps a raw printer_ pointer. UpdateInfo reads printer_->PageCount, LastPageClick, PrintSetupClick, PrintClick, SaveClick and LoadClick all go through it, RpPreviewPageAvailable checks printer_->Status, and FormClose calls printer_->ClosePreview(this). Nothing tells the form when the printer dies, so each of these dereferences a dangling pointer. The preview control does seem to learn of it: the test expects RpPreview->RpPrinter() to be nullptr after the delete. That release probably happens in the printer's teardown, which still needs a look. So I add a private Attached() check in the form that requires RpPreview and printer_ to be non-null and RpPreview->RpPrinter() to equal printer_. This avoids building a callback from the printer into the form. Once detached, every printer-touching path returns early, and FormClose skips ClosePreview but still frees the form. NextPageClick and similar handlers probably touch printer_ only through UpdateInfo, which is now guarded, but I should confirm that.

The test loads three pages, shows the window, deletes the printer, and checks that the preview reports no printer. It then posts PageDown, End and Home and checks that the status panel still reads "Page 1 of 3". Finally it clicks Exit, expects the window to be gone, and expects no error boxes.